When the program is started with "--undo=" followed by something that is not a run number, such as an empty value, 0, a negative number, letters or a number that is too long, the argument is not clearly refused. The program may then just do a normal run instead of the undo that was asked for, and a normal run can change files. A bad undo value should stop the start with a clear message on standard error and a stopping exit code. Separately, rejected paths and unknown options are echoed raw to the terminal. Any line breaks or terminal escapes in them should be escaped, the same way the error log escapes them.

Today ResolvePendingPaths writes rejected paths, unknown options and dropped relative paths to standard error exactly as they arrived. A name that contains a line break or a terminal escape sequence therefore goes to the terminal as such. The error log already handles this with EscapedFileName from platform/FileName.h. I will include that header and pass each of these three values through it, and I will update the comment to say why.

The larger problem is "--undo=". The parser is probably changing to record values it cannot accept in a new InvalidOptions list, and it will not set Undo for them. The new parser test expects the following. "--undo=1", "--undo=000000034", "--UNDO=7" and "--undo=999999999" are accepted. An empty value, "0", "abc", "-1", "1234567890" and " 5" are each refused and land in InvalidOptions. "-draft.txt" stays only an unknown option. In RunProgram I will check InvalidOptions right after the version answer. That runs before the relative paths are resolved and before anything else gets going. For each entry I write "Invalid option: " followed by the escaped argument and a hint that --undo= takes a run number as --list-runs shows it, and then call Shutdown(kExitChecksStopped).

I will not fold these into UnknownOptions, even though that list already exists. Unknown options are only reported and the start continues, while an invalid undo value has to stop the start. Putting the check ahead of path resolution means a bad undo never turns into a run that touches files. The hint names only --undo=, which is fine while that is the only option that can be invalid. If other options later gain values, the text will need another look. A test should check that a refused value fills InvalidOptions, leaves Undo false and leaves UndoRun at 0, and that a plain unknown option does not end up in InvalidOptions.